Several function signatures and one call in the adjustment code run past the project's line-length limit, so the source no longer matches the formatting style the rest of the codebase follows, and a formatter run or format check flags them. The neighbouring adjustment and orbit/recon files have the same overlong lines. I want these lines wrapped to fit the limit, in the project's usual continuation style, with no change at all to behaviour, parameters or output.

In this file, the declarations of `postFrom` and `post` each put more parameters on their first line than the limit allows. The call `observer->residual(...)` inside the `take` lambda builds its residual record in a brace list that also runs long. Nothing is wrong at runtime. These lines probably grew as parameters like `store` and `observer` were added without the formatter being rerun.

I will rewrap each one the way the formatter would. Continuation lines line up under the opening parenthesis or brace, and as much fits on each line as the limit permits. So `const StationPair& pair` moves down in `postFrom`, `double threshold` moves down in `post`, and `v, used, e.weight, e.partials` start the second line of the residual record. The code suggests a bigger option: bundle the recurring run, orbit, pair and satCount group into one struct. That would change every caller's interface, which is far more than a style fix calls for. Parameter order, names, types and the order of fields in the record must stay exactly as they are. Any slip there would silently change which value lands in which slot of the residual record.

The same rewrap belongs in the sibling files that share these long parameter lists: `evaluateOneByOne`, `EpochShares::find`, `point1Clock`, `evaluatePart`, `partStart`, `formEpochEquations`, `rangesOf` and its call, `broadcastOrbit`, the `ResultsRecorder` construction, and the `recon` declaration. That way the whole group passes the format check at once. There is no new behaviour to test. The existing tests and listings should stay identical, and a formatter dry-run over these files is what confirms the fix.